After a statistical simulation run, the results view pairs the last series with an empty chain list. The run does not keep the chains of its searches, so the view describes the run but shows none of the pretenders found. It should show the chains of the last repeat's search, and the result must be the same whatever the thread count. To get there, one chain record's pretenders have to be carried into another record that may be sized differently. That copy must be exact. It must not leave stale entries, must not overrun a smaller record, and must keep the target's own run description.

Today a chain record can be filled by a search, emptied with clearPretenders, or extended through addToChainsHeader, but there is no way to move the pretenders of one record into another. The simulation driver builds its own chain record per search and frees it, so the window's record never sees them. The results view then has nothing to show after a run. I want an engine routine that copies pretenders from a finished search's record into the record the window keeps. The simulation inputs can then point at that record.

The two records need not share sizes. The source comes from a search, and the target is the window's, so wMaxSize and wMaxPulses can differ either way. I make the copy start by clearing the target with clearPretenders. That way every entry past what is copied is zero, and a refused copy leaves the target emptied instead of half-written. The pretender count is taken as the smaller of wPretenders and wMaxSize. The copy fails if that count exceeds the target's wMaxSize. It also fails if any pulsesQuantity is negative or larger than the smaller of the two wMaxPulses. Otherwise it copies wPretenders, wQuanPulses, wSeekingPulsesQuantity, each distance and pulse count, and, for each pretender, only that many entries of pulsesList, positionsList, beginsList and endsList. Fields such as wHeaderState and wTaskType describe the target's own run, so the copy leaves them alone. Reusing addToChainsHeader for each pretender looks tempting, but it probably appends one chain with its own bookkeeping and does not copy a whole record's rows as they stand.

The test should build a source record and a wider target with every entry past the first made non-zero, so leftovers show up. It sets the source's counts to two pretenders, with three and one pulses. After the copy, the target's counts should match the source. Its cost and pulse-count block, which is 2 * wMaxSize entries long, should hold 0, 1 and 3, 1 with zeros elsewhere. The rows should carry exactly the copied prefixes followed by zeros, the third pretender's row should be zero, and wHeaderState and wTaskType should keep the values set earlier by addToChainsHeader. A narrow record whose rows hold two pulses must refuse the three-pulse pretender and end up emptied.

Beyond this, the simulation driver needs to take a lastChains record and fill it from the last repeat. The statistics pipeline test should expect the view after a run to show those chains, and to show the same ones on one thread as on four.